The disk manager page can mix up devices. A scan of photos, music and videos, books, apps or user data keeps going, and keeps handing records, progress and its finish or failure to the page, after its device has left or another device has been chosen. The old device's rows can then land in the new device's tables, and removals or exports could act on the wrong phone. Results should belong to the device that was scanned. When that device goes or is replaced, every category should be dropped and scanned again, and a stale scan should add nothing.

Today every scan entry point (startScanDevicePhoto, startScanDeviceMusic, startScanDeviceBooks, startScanDeviceApps, startScanUserData) reads the member diskDeviceIndex when it builds its Options. Its deviceConnected callback only asks connectedNow(). Each record, each progress step, the finish and the scanEndedUnfinished fallback go through handOff, which queues the closure to the main thread unconditionally. setDiskManageDeviceIndex just overwrites the index. So if a second device is given while a worker is still walking the first one, connectedNow() stays true and the scan runs to the end. Its closures then push into photoFilesArray, appFilesArray and the rest, and call the finish handler as if the new device had been scanned.

The fix is to capture which device a scan belongs to at the moment it starts, and to check that capture at the two places where it matters. The first is the worker's own loop condition. There I pass stillScanning(stamp), which requires both connectedNow() and stamp.holds(), so the scan stops walking a device the page no longer owns. The second is the main thread. A new handOff overload takes the stamp and wraps the closure so it runs only if stamp.holds() when it is executed, not when it was posted. That ordering matters. Records already queued before the device changed would otherwise still arrive after the page has been cleared.

I could instead keep diskDeviceIndex and compare it to a copy inside each closure. But an index can be reused by a different phone, and the header now ties the page to a device through appcore's DeviceTie. So a stamp object with index() and holds() is the one thing to pass around. runScan takes the stamp and forwards it to each group. The options read stamp.index() rather than the member, so a scan never picks up an index that changed under it. The photo and music progress callbacks in the media file also have to go through the stamped handOff rather than calling ScanPhotoProgressInfo or ScanMusicProgressInfo directly.

Several other changes ride along. setDiskManageDeviceIndex moves out of line and drops the previous device's results. PreviewCopyOnThread takes a stamp. The removal and export path must do nothing if the rows' device left while the confirmation was open. getIPhoneAppIconwith, which fetched icons by diskDeviceIndex, goes away from this controller so nothing reaches the device through the bare member. I also change the include from app/core/AppState.h to appcore/AppState.h. In the music and apps finish handlers, I replace the branching on state_.bClickMusic and state_.bUserApps with showResults(state_.resultCategory(group)). That keeps the choice of which table to open in the state object, which also knows the group was just finished.

There are a few edge cases. A scan that ends Stopped still posts nothing. A scan that fails for an old device must not call scanEndedUnfinished, because that would reset rows the new device's scan may be filling. The stamp is captured by value in every lambda, including the sink lambdas, so it outlives the start function's frame.

Tests should pin down a few things. First, start a scan and switch the device index before the worker finishes: no record reaches the arrays, and neither the finish handler nor scanEndedUnfinished runs. Second, closures queued before the switch and drained after it are discarded. Third, a disconnect mid-scan stops the worker through deviceConnected. Fourth, an undisturbed scan still finishes and opens the category that resultCategory reports for music versus video and for user versus system apps.